The kit's volume-to-loudness mapping is not stated anywhere a test or a tool can reach. A sound's volume (0..255) and the player's volume setting combine in some undocumented way, and the audio tool that levels the shipped sounds cannot be checked against it. The curve should be stated once, exposed, and kept in step with the tool.

Today the public header says only that SetSoundVolume takes 0..255. It does not say what a given value means for loudness, or how it combines with the player's 0..100 setting. The companion header change fixes the top of the scale as SOUND_VOLUME_MAX and calls it a loudness scale whose curve belongs to the kit. So the kit needs one place that owns that curve. I am declaring VolumeGain(volume, player_volume) in the kit-internal header next to the other test hooks, with the formula gain = sqrt(volume/255 · player_volume/100) in the comment. That gives 10 dB per tenfold of either input. The mixer should probably call this same function rather than keep a private copy, but that still needs checking.

A test, VolumeCurve.TheAudioToolLevelsForTheKitsCurve, should pin the gain at 0 and at the two maxima. It should also check that tools/gen_audio.py uses the same curve, so the leveled assets and the runtime cannot drift apart.